The Linux platform leaves its applications facility empty. Callers get no process information and no notice when the machine wakes from sleep. The Linux platform should provide applications, and it should report wake-ups as logind announces them on the system bus. A bus should be selectable so tests can use a private one.

Right now makeLinuxPlatform fills in audio hardware, capture devices and screen capture, and it leaves platform.applications unset. The header comment lists applications among the facilities left to other providers, and the harness answers postWake with false. So on Linux nothing reports a resume. I want the platform to build a LinuxApplications. It reads processes from /proc and follows logind's PrepareForSleep through a LogindWakeWatcher. I hand it the bus address from a new systemBus field on LinuxPlatformOptions, which I move in the same way as the displays. If that field is empty, the watcher should fall back to DBUS_SYSTEM_BUS_ADDRESS and then the standard socket. If there is no bus at all, there are no wake notifications and nothing fails.

The header comment needs updating. The harness also needs to start a private dbus-daemon, pass its address, and emit PrepareForSleep(false) as the owner of org.freedesktop.login1. Tests should check several things. Only logind's wake reaches the observers. Each observer fires once. A sleep signal, or a wake sent by an impostor, is ignored. The watcher survives a bus that is missing, silent, or restarted.